On Windows, an installed copy of the program cannot start speech synthesis. espeak-ng is initialised with no data path, so it looks only for a system-wide espeak-ng-data that a Windows install does not have. The program should use the espeak-ng-data that ships next to the executable when it is there, and otherwise keep relying on the system copy, as Linux does today.

Right now the lazy start-up in the synth calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS, a 100 ms buffer, a null path and espeakINITIALIZE_DONT_EXIT. With a null path, espeak-ng falls back to its built-in default location. That works where the library is installed system-wide. On Windows, though, the data is bundled with the installer beside the program, so initialisation fails, and the user only sees "espeak-ng could not be initialised" followed by the error code.

I'll check QCoreApplication::applicationDirPath(). If it is non-empty and contains an espeak-ng-data directory, I pass the program directory as the path. espeak-ng expects the parent of espeak-ng-data, not the data folder itself. I encode the path with QFile::encodeName rather than toUtf8 so it follows the local 8-bit file-name encoding. Whether non-ASCII install paths really work on Windows still needs a look. When there is no bundled folder, I keep passing nullptr, so Linux behaviour stays the same. I test for the directory instead of always passing the program directory, because always passing it would break system installs. A test could place a dummy espeak-ng-data beside a test binary, but the real proof is an installed Windows build that speaks. Packaging has to copy espeak-ng-data into the install directory.